The built-in text lookup in the preferences store takes a bare unsigned number, so any integer can be passed where a text identifier is meant, and nothing stops a wrong value or wrong kind of value from compiling. Callers should only be able to name real built-in texts.

Right now PreferencesStore::Text takes a uint32_t and hands it to BuiltinText along with the current language. Every caller passes a kText constant such as kTextOptions or kTextError, except the test helper, which forwards its own uint32_t argument. Since the parameter is a plain integer, an unrelated integer compiles just as well: a fatal code, a language index, a loop counter. I want the signature to accept only the strongly typed BuiltinTextId from BuiltinText.h, included in the store's header. A scoped enum won't convert from integers implicitly, which keeps mistakes out at compile time. Keeping the integer and adding range checks would only catch errors at run time.

Because every caller is affected, each call site has to move to the scoped names: the title menu here, which sends Options, Quit, TermsAndConditions and PrivacyPolicy texts in that order; the dialogs; the graphics check; the launch files; and the test helper whose Text(uint32_t) wrapper becomes Text(BuiltinTextId). I still need to check that BuiltinText itself takes the new type. The existing tests, such as the French "Chargement..." check, already pin down that lookup results are unchanged.